Printing a long report is slow when a list has many rows. Each list column is typically just a single placeholder such as {NAME}, yet every cell goes through the full template-filling path, once per row, thousands of times. The bare single-placeholder case should be filled directly and cheaply, and the output must stay exactly the same.

Today Filler::fill returns the text unchanged if it has no '{'. Otherwise it builds an output string and walks the text looking for '[' sections and placeholders. That generic scan runs for every cell of every list row. In practice a list column's text is usually one whole placeholder, so nearly all of that work is wasted. I want a fast path for when the whole text is exactly '{' + name + '}'. In that case I call value(name, {}, text) directly and skip the scan. I assume value's third argument is the fallback used when nothing resolves, so passing the original text should match what the general path produces, but I still need to check that. I'd rather not add a cache or precompile templates, because a plain shape check is enough and touches nothing else.

The name check has to be strict. Anything with spaces, brackets, a colon-style format or a nested brace has to keep going through the normal path. So I only accept ASCII letters, digits and underscore, and require the name to be non-empty. Even though the text contains '{', it can be just one character long, so the slice-and-chop is out of bounds for a lone "{". Tests should pin down a few cases. "{NAME}" should give the same result as before. "{}", "{A}{B}", "{A B}" and "{A:x}" should all use the general path. Non-ASCII names should also still take the general path.